When two definitions share an object number, the loader always prefers a top-level object over one packed in an object stream. It does this regardless of where each sits in the file. So an incremental update that stores its new object, such as a new /Pages node, in an object stream is ignored. The older, shorter page tree is read instead. The definition that comes latest in the file should win, as incremental updates intend.

Right now consolidate_objects groups the entries by number. For each number it keeps the top-level definition with the highest table index. An object from an object stream is used only when no top-level definition exists. A packed object has no position of its own, so the code cannot tell whether it came before or after the top-level one. The fix is to record, for each contained object, the hdr_pos of its containing stream. append_contained_objects then needs that value passed in from unpack_object_streams. With it, I can pick the latest packed candidate by container position and let it beat the top-level object when its stream's position is greater than the top-level hdr_pos. I use a position comparison rather than table index, because contained objects are appended after all top-level entries and their index says nothing about file order.

The consolidation test that claimed "a top-level object beats one from an object stream" now expects "(packed)" when the stream follows the object. The reverse ordering still expects "(top)". The page-count test can drop its known-fault skip for incremental_objstm_update.pdf, which has to give 3 pages.